The view-title tests read the title that the drawing window keeps for itself. That title may not be what the user actually sees on the window's frame in the MDI area. The tests should check the title shown on the drawing window's frame after each Views command and after the ground-floor plan is generated.

Right now ShownTitle takes the active drawing window, runs UpdateWindow so the pending paints finish, and returns GetCaption(). That value is the caption stored on the TChild itself. What the user reads is the title of the QMdiSubWindow frame that hosts it. If the caption is set but never pushed to the frame, or is pushed in the wrong order, these tests still pass. So I want the helper to read SubWindow()->windowTitle() and convert it to std::string. That means including QMdiSubWindow here.

A window might have no sub-window yet, so the helper returns an empty string in that case, the same as when there is no active drawing window. The tests then fail with a clear mismatch instead of crashing. The assertions on the title text stay as they are, because they should now describe the frame title. I still need to check that SubWindow() is public on TChild.